Every collision header sits flat in one collision directory. Shape volumes, narrowphase routines and broadphase spaces are mixed together, so the code is hard to navigate. Group them into subdirectories by role, and update every test and source include so the build still works.

This test file pulls in CollisionPlane, CollisionPoint, CollisionRay and CollisionSphere, along with ShapePairTable and SupportFeature, all straight from the flat "collision/" path. Once the headers move, those paths stop resolving. The shape classes go under a shapes subdirectory and the pair-dispatch and support-feature code under narrowphase. Spaces such as CollisionSpaceHash go under spaces. CollisionSubsystem.h and PhysicsSeam.h stay at the top level. I am updating include paths only, not adding forwarding headers at the old locations, so no stale path lingers and nothing stays half-migrated. The core/math includes and CollisionFixture.h keep their current paths.

The same edit has to land in every test and source file that includes these headers. A few files need more than the move. CylinderPairTests.h is renamed to CylinderCollision.h. The sphere centre routine is now CollideSpheres, and the test that calls it changes to match. WorldStep.h is renamed to WorldStepSeam.h. The existing tests should compile and pass unchanged; nothing new is needed for this file.